Program tests need to return to the start page from any state and to answer a file dialog by typing a path. Today both are buried in helpers for the speaker tab and Save As, so other tests cannot reuse them. They should be shared test helpers.

Right now StartOnSpeakerTab has the "put away the open project" logic written inline: it triggers actionNew, answers the Discard prompt when ProjectDefinition reports changes, and asserts page 0. SaveAs likewise inlines a lambda that finds the QFileDialog, types the path into fileNameEdit, because a focused field keeps its text against selectFile, and accepts the dialog. Tests that open projects, or that save through other routes, need both pieces, and copying them would drift.

I'm pulling each into the shared helper header: one declared void for returning to the start page, and one returning a std::function<void(QWidget*)> that AnswerModal can take directly. That means adding <functional>. The lambda must capture path by value, since it outlives the call. Because ASSERT inside a nested function only returns from that function, StartOnSpeakerTab must check HasFatalFailure afterward before clicking on. Naming the modal's window title in the dialog-cast failure will help when an unexpected dialog appears.